On the hour clock, the minute labels around the quarter ring can land on top of each other. Each label sits just outside the ring where its segment ends. When two segments end close together, the boxes overlap and the text becomes unreadable. This happens, for example, when a short element right at the start of the hour puts its minute beside the hour's end. Every label should stay readable. A label that would cover an earlier one should move along the circle until it is clear, staying as close as it can to its own point. The placement should also be testable without painting.

Today `TPastelReloj::paintEvent` works out the label positions inline. It sums the non-negative `Valor` of the ring segments and keeps a running total. For each segment it takes the angle `360 * acumulado / total`, measured clockwise from twelve. It places a 28 by 16 box centred at a radius of half the ring width plus 12, and draws the text there. Nothing checks one box against another. Segments that end within a few degrees of each other, including the last one at 360 and an early one near 0, give overlapping boxes.

I want the placement pulled out into a free function that takes the ring rectangle, the segments, the box size and the separation, and returns the boxes. That gives a test something to call directly, and the header can declare it with the separation defaulting to 12, the value used today. Painting then zips those boxes with `m_etiquetas` up to the shorter count. That keeps the old guard against a label list that is shorter or longer than the ring. The box size becomes a named constant of 28 by 16, so the drawn size does not change.

The way I resolve overlaps is a greedy slide. Labels go in segment order. Each one starts at its natural angle and is checked against the boxes already placed. If it intersects one, it moves one degree at a time away from that label. The direction comes from the sign of `std::remainder(grados - angulos[choque], 360)`, so the shortest way round also works across twelve o'clock. The loop is capped at 180 steps, half the circle, so a crowded ring cannot spin forever; at the cap the label just stays where it got to. I considered a global relaxation or spreading the labels evenly. But the hint in the code is that a label belongs near its segment's end, and a local slide keeps untouched labels exactly where they were. Only the collider moves, and earlier labels stay fixed.

There are edge cases to keep. With a zero or negative total the function returns no boxes, matching the old `total > 0` guard. Negative values still count as zero, so such a segment's label lands on the previous angle and is then pushed aside. I also record the final angle of every placed label, not its natural one, so later labels are measured against where the boxes really are. A remaining difference of exactly zero slides the label clockwise. The new code needs `<cmath>` for `std::remainder`, `sin` and `cos`, and the header needs `QRectF` and `QVector`.

A test should pin down a few things. With well-separated segments the boxes sit exactly at their natural angles, centred at radius plus separation. A formula whose first element lasts a few seconds should give a first label at its natural angle, and an hour-end label that does not intersect it and has slid counter-clockwise from twelve. Labels that are already clear should not move. An empty or all-zero ring should give no boxes. No returned box should intersect an earlier one, except in a crowded ring where the 180-step cap stops the slide before a clear spot is found.